The field recorder can lose rows it never had a fair chance to write. If `Stop()` is called while a routine periodic write is failing, the rows from that write are thrown away at once with a "stopping: … lost" message, even though the recorder is about to do one more, final write that could have saved them. Only that final write should give up on rows. Separately, rows dropped because the store keeps refusing writes are reported only on stderr. Callers need a running count they can read while the service runs, so they can monitor data loss.

Today the worker loop waits up to `flushEvery_` or until `stopping_`, records whether this pass is the last one, unlocks and calls `Flush()`. When a `RecordChecks` or `RecordOutcomes` call fails, `Flush` hands the unwritten rows to `KeepUnwritten`. That function takes the mutex and checks `stopping_` to decide whether to put the rows back in front of newer ones or to clear everything and print that they are lost.

The flaw is that `stopping_` is not the same as "this is the last write." `Stop()` can set it in the middle of an ordinary flush, between the worker reading `last` as false and the failed write reaching `KeepUnwritten`. In that case the rows are discarded. The loop then locks again, the wait returns immediately because `stopping_` is set, and the real last flush runs with nothing left of those rows to try. A store that fails only briefly, which is likely given the reconnect handling going into the SQL store, would turn a shutdown into silent data loss.

The worker already knows the right answer in its local `last`. So I will pass it down: `Flush(bool last)`, then `KeepUnwritten(..., bool last)`, and branch on that instead of the shared flag. I prefer this to re-reading `stopping_` at some other point, because any read of the flag races with `Stop()`. The value captured under the lock right after the wait is the only one that matches what the loop does next. The comment above `KeepUnwritten` has to say that what the last write of a stopping recorder leaves is lost, not whatever is pending once stopping begins. The header also needs the new signatures and a short note on what `last` means.

For the count, I will add `std::atomic<std::uint64_t> droppedRows_` and a public `DroppedRows()` reader, documented as the number of rows dropped because the store took no writes while they were pending. The increment happens in `KeepUnwritten` right after the oldest rows beyond the bound are erased, adding `dropped`. The write happens under `mutex_`, but the reader takes no lock, hence the atomic, so the header needs `<atomic>` and `<cstdint>`. As I am defining it, the count covers bound drops only. Rows given up in the final write are reported on stderr and are not counted there. I want the header comment to stay accurate about that. While I am here, `AddCheck` and `AddOutcome` are line-for-line copies apart from the problem check, the target vector and the wording, so I will fold them into a private `Add` template. It takes the pending vector, the row, the problem string and a "what" label, and keeps the message text the same.

Edge cases: an empty outcome batch still returns early before the write. A failure of the checks write still does not stop the outcomes write. On the last pass, the "lost" count still adds the unwritten rows to anything pending. Rows added after `Stop()` are still refused by the `!stopping_` guard in `Add`.

A test should use a fake store whose `RecordChecks` blocks until `Stop()` has set the flag, then fails once and succeeds afterwards. The rows should arrive in the final write rather than being reported lost. A second test should keep the store failing past the bound and check that `DroppedRows()` equals the number of oldest rows erased.